The paced-line test fixture holds a whole toolkit for watching what the loader shows. It records each status cycle as comparable texts and lamp patterns, learns an idle-drive reference from steady items, checks that every later cycle matches it, waits for full cycles, idles the event loop, parses fault rules and connects with or without the station query. All of it lives privately inside one test file, so other test suites that want to check "the screen stays true under faults" would have to copy it. The helpers should be shareable while the paced-line tests keep their exact behaviour.

Right now `PacedLineTest` derives from `LoaderWindowTest` and defines everything itself. In the anonymous namespace it has `ShownCycle` with a defaulted `operator==`, plus `lampPattern`, `shownCycle`, `describe` and `fault`. As members it has `connect(bool query)`, `recordCycles`, the nested `Reference` with `idleReference`, `expectEveryCycleShowsTheDrive`, `fullCycle`, a static `idle` and `onLine`, and it stores the recorded cycles in the member vector `shown`. Its only setup of its own is `SetUp()` calling `usePacedPseudoTerminal()`. These helpers are not tied to the paced line. Any test that drives the loader window and checks the displayed state needs them, so keeping them private forces duplication.

I plan to move all of this into a shared header, `watched_loader.h`, with a base class `WatchedLoaderTest`. That class probably derives from `LoaderWindowTest`, but I still need to confirm it can reach `openWindow`, `enabled`, `waitUntil`, `connectAsUser`, `connectWithStationDialog`, `dialogs` and `profile`. `PacedLineTest` then shrinks to its `SetUp()` override. A separate helper header of free functions would not work for the member helpers, because they use the fixture's `window`, `profile` and `shown`. Inheritance is the natural fit, and the test bodies already call them as members.

I will rename the nested `Reference` to `IdleReference`. Once the type sits at namespace or class scope in a shared header, a bare `Reference` says too little. The two tests that hold the result of `idleReference()` have to use the new name. `lampPattern` stays in use in this file in `ALateReadBackIsNeverShownAsTheIoStatus`, so the header must export it, not hide it in an anonymous namespace. The `fault` helper and the `sim/fault_plan.h` include go with the rest. This file still uses `fault(...)` for its fault plans, so the new header must include `sim/fault_plan.h` and provide `fault`. The same goes for `<QCoreApplication>`, which `idle` needs. Here that include and `loader_fixture.h` drop out in favour of `watched_loader.h`. `<QElapsedTimer>` stays in this file because it is still included.

Behaviour has to stay identical, and several details need care. `fullCycle` waits up to 8000 ms for a cycle whose texts and input lamps are both non-empty. `idleReference` takes that first cycle plus three more. It expects the lamp patterns to be equal and marks an item as steady only if it matches in every cycle. `expectEveryCycleShowsTheDrive` skips the parts of a cycle whose read failed. It does a hard `ASSERT_EQ` on the item count and compares only the steady items. `connect(false)` queues a declined confirm and picks station "1" only for `AskSingleDrive` models. I will copy these exactly, including the default `query = true`.

The shared definitions go in a header used by several test files. `ShownCycle`, the free functions and the fixture must not break the one-definition rule. I will mark the functions inline or define them in a matching source file, and put everything inside `tarvo::loader::test`. The test file's own anonymous namespace can still hold the test bodies, since they refer to the base through ordinary lookup. I also need to add the new source, if any, to the test target in the build files.

Two spots in `ALateReadBackIsNeverShownAsTheIoStatus` get reflowed by the formatter: the `lateReply` initializer and the `waitUntil` assertion on `resumedAt + 20` with its 15000 ms timeout. These are cosmetic, and the values stay the same. No new test is needed, because the existing paced-line tests become the check. They should still pass unchanged, proving that the seventh bad reply still takes the loader off-line, that late replies are never shown for another request, and that the read-back never shows as the I/O status.